The emulated USB programmer cannot reproduce a host that denies access to the device. Opening it always succeeds unless it is unplugged. UI tests need an open that fails the way the USB library reports a permission problem, so that the application's handling of that case can be checked.

Today sim_usb_device::open returns early if the device is already open. Otherwise it calls check_connected, which throws the disconnected exception when the device is unplugged, and then takes the active configuration. Nothing lets a test make an open fail while the device stays plugged in. A real libusb device refuses an open with LIBUSB_ERROR_ACCESS, and the application probably tells that apart from other failures by the message text. So the emulation should throw a plain usb::exception carrying exactly the library's wording, "libusb error code -3 (LIBUSB_ERROR_ACCESS)", rather than a new exception type. That way the same detection path is exercised. The sim device manager's override of is_access_refused matches on the "libusb error code -3 (" substring, so the text has to stay in step with it.

I'm adding a bool access_refused member that defaults to false and a setter that takes the recursive lock, like the other state. The check goes after check_connected, so an unplugged device still reports a disconnection first. It also goes after the early return for an already-open device, so refusing access later doesn't break a session that is already open. Turning the flag off should let open succeed again. Tests should pin down three things: the exact message, that disconnection takes precedence, and that an open device is unaffected.